When libarchive decodes a RAR5 archive whose dictionary is larger than it can hold, the engine needs to report an unsupported format, not damaged data. The data is intact. Only the library cannot handle that dictionary size, and callers should be able to tell those two cases apart. Today nothing pins this down. The tests can only alter a RAR5 file's unpacked size, not its compression settings. I want a test that fixes how the libarchive decoder reports dictionaries on both sides of its 64 MiB limit.

The test file can already rewrite the unpacked size of the first file header in a RAR5 archive. It walks blocks from just after the 8-byte signature, reads each block's header size, type and flags, and skips any extra area and data area. At the first block of type 2 it skips the file flags vint and overwrites the unpacked-size vint in place, keeping the same byte count. It then recomputes the header CRC over the bytes from four past the block start to the header's end. What I need now is the same operation on a different field: the compression information vint, which holds the dictionary size.

Writing a second walker would copy all of the block-skipping and CRC repair. I would rather turn the helper into one that takes the field to rewrite, as a small enum. For the unpacked size, the position stays right after the file flags. For compression information, I also have to skip the unpacked size vint and the attributes vint. Then I skip four bytes of mtime if file flag 2 is set and four bytes of data CRC if file flag 4 is set. After that the same in-place vint rewrite and CRC repair apply. The existing WithRar5UnpackedSize keeps its signature by forwarding to the general helper, so its current callers stay untouched.

WithRar5Dictionary builds the compression information value from a dictionary code. The algorithm sits in bits 0–5, the method in bits 7–9 and the dictionary code in bits 10–14, and the dictionary is 128 KiB shifted left by the code. I set method 3 and algorithm 0. The value is written with no solid bit. That is probably harmless because it is the first file of the archive, but it is worth keeping in mind.

The in-place rewrite only works if the new value needs exactly as many vint bytes as the old one. The loop just fills the old span and clears the continuation bit on its last byte, so a wider value would be silently truncated. With method 3 and codes up to 15, the value stays below 14 bits and fits in two vint bytes. That means the corpus file's existing compression information must itself be two bytes long, which I expect for a normal RAR5 header but should confirm against rar5-solid.rar.

The test picks codes around libarchive's 64 MiB limit. Code 9 is 128 KiB shifted by 9, which is exactly 64 MiB, and the first NextEntry should return ERAR_SUCCESS. Code 10, at 128 MiB, is the first size over the limit, and code 15 is a large one. Both should return ERAR_UNKNOWN_FORMAT rather than a data or CRC error. The test uses SCOPED_TRACE per code and asserts that OpenDecoder returns a decoder, so a failure to open is not mistaken for the entry-level result. It skips cleanly when the corpus directory is missing, like its neighbours.

Whether the libarchive wrapper already turns libarchive's refusal into ERAR_UNKNOWN_FORMAT still needs a look. If it currently reports bad data, the wrapper's error mapping has to change alongside this test. The boundary case at code 9 matters as much as the failures. It proves the rewritten header, with its repaired CRC, is still accepted, so an unsupported result for the larger codes really comes from the dictionary size.